The render-target class still manages its framebuffer and depth renderbuffer names by hand, with its own move constructor, swap and a private empty constructor that exists only to support moving. Textures, shader programs, lights and mesh buffers now leave name ownership to shared wrapper types, and this class should do the same. Each name must still be deleted exactly once: when its owner goes, with a move handing it on and leaving the source owning nothing, so a moved-from target's destructor deletes nothing.

Today Fbo stores framebuffer and depth_buffer as plain GLuint. Because of that it deletes copies explicitly and writes its own move constructor, which clears the source. It also has a swap and a private default constructor that only serve as the first step of a move. The other members, the unique_ptr depth texture, the vector of colour textures and the plain ints, already move correctly by themselves. Only the two raw names force all this hand-written code.

I will change those two members to the GlFramebuffer and GlRenderbuffer owners from util/gl and include gl_name.h. Once every member owns itself, the move constructor can be defaulted. Copies then disappear on their own, and swap and the empty constructor can go. I am keeping the destructor and a user-written move assignment rather than defaulting everything, as the light and shader-program classes do. This target probably has extra work to do when it is replaced or destroyed, such as how it handles its binding state, and I will check the implementation before I simplify those further. I am marking the class final so that no derived class sneaks copying or slicing back in.

The implementation file needs work too. The destructor must stop deleting the two names itself, or they would be deleted twice. Calls that generate names should write through the wrapper, and places that pass framebuffer or depth_buffer as GLuint need get(). Any caller of Fbo::swap needs a look. A test should pin down three things. Moving a target leaves the source with zero names and its destruction deletes nothing. The destination deletes each name exactly once. Move-assigning over a live target frees that target's old names.